The VML check flags pictures that exist only as VML, but only when the fallback image's source is png, gif, jpg, jpeg or bmp. A VML picture with an SVG source goes unreported, yet it shares the same Internet Explorer-only display problem. Such pages should get the same notice.

In Checker::checkVml, each VML match gets its line number. The image source is rebuilt from three captures of the `source` regex, and the notice is added only if the lowercased QFileInfo suffix is in the static `shown` list. That list holds png, gif, jpg, jpeg and bmp, so an .svg source falls through silently even though the picture is still VML-only.

The smallest fix is to add "svg" to `shown`. The comparison already lowercases the suffix, so ".SVG" is covered too. I should check whether the `source` regex can capture an svg path at all. If its capture groups limit extensions, that pattern needs the same extension. A test should feed a VML fragment with an .svg source and expect one Notice with code "vml" at the right line. Sources with other, unlisted extensions should still produce no notice.